The installer copies its own executable to a file named "tmp" in the current folder and then reopens that file by name for the listing and for each later command. A player's own file called "tmp" gets overwritten and later deleted. If the copy fails, whatever old "tmp" is lying there gets listed and installed. Another program can also replace or delete the copy between the listing and the install. What is listed should be exactly what is installed. A pre-existing "tmp" must never be read, replaced or deleted, and the copy must be gone when the program ends.

Today `on_create` calls `locate_self`, which does `copy_file(own_path, kWorkingCopy)` and then opens `kWorkingCopy` by name for the listing. Afterwards `extract_command` and `import_command` each reopen `kWorkingCopy` by name with `open_for_reading` and show "ZEP read Error" when that fails. `end_program` calls `delete_file(kWorkingCopy)` just before `com_uninitialize` and `PostQuitMessage`. Every step goes through the name, and that is the cause of all three problems. The name can hold a file that was never ours. It can hold stale content after a failed copy. Between opens, anyone can swap or remove it.

I'll have `locate_self` create the copy through one handle. That handle takes the first free name starting at `kWorkingCopy`, denies other writers and deleters, and is deleted by the system on close. `locate_self` hands the handle back through a new `FileHandle*` out parameter. The window program keeps it as a `FileRef` for its whole life, and the commands read through it instead of reopening. I could instead try to pick a free name and keep reopening by name. But that leaves the gap between copy and use, and an unreadable "tmp" would still be a problem. Holding one handle closes the gap. It also lets `end_program` simply close it, so the explicit delete goes away.

For the commands, a small accessor returns the held copy. When there is none, it sets `win_error::kFileNotFound` and shows the same "ZEP read Error" message, so the user still sees an error number as before. `extract_command` and `import_command` then just skip their work on null. `import_command` keeps its early return when storage is missing, and that check stays before the copy check. The helper that reads a string patch file probably needs to take a `FileRef` rather than a name, for any path that still opened files by name. If the copy can't be made, `locate_self` must list nothing and leave the handle closed. It also shows a single "ZEP access error" rather than the old pair of messages.

Tests should pin several things. A pre-existing "tmp" is untouched, and the copy lands at the next free name (in the test, "tmp.2"). While the handle is held, that name can't be opened, overwritten or deleted, and opening it reports a sharing violation. Closing the handle removes the file and leaves no open files. A failed copy lists nothing and shows exactly one message. It also leaves no scratch file behind and does not list the older "tmp".